The New Year qualifier has no live playback view, though the relays do. It should be watchable like them, but in its own look: each school runs as one figure at the average pace of its scorers, rows show school names, and the qualifying places are highlighted in yellow beside the red top three. Only the clock, speed, pause, course-introduction and leave controls should work.

Today every view built on race_live_desc is a relay or a similar race. The header shows the key_help line and the 2D/3D toggle hint, and the chart rows are 32 px high. Input handles team instructions, camera digits and the BackSpace 3D toggle. A qualifier needs little of that. Creating a separate view would copy the header, chart and input loop, so instead I give race_live_desc an optional pointer, qualifier, defaulting to nullptr. It points to a race_live_qualifier_look that holds what differs: the split divisor for averaging the scorers (10 for the New Year race), the count of qualifying places, the month-line title, and a note line. Existing descs stay untouched because the pointer defaults to null.

I also declare yosen01_live_desc next to the relay descs. The draw code branches on qualifier. It hides key_help, swaps the BackSpace hint for the note, uses the shorter 20 px rows and colours places by place_colour. Input returns early into the clock, speed, pause and course handling, which I pull into shared helpers. A test should pin the colour boundaries: indices below 3 red, below qualifying_places yellow. It should also check that the clock keys still move the clock by 60, 600 and 3600 seconds in relay views.